Lists of contact groups sort their names in plain byte or code-point order, so Norwegian letters (Æ, Ø, Å) come out wrong. Users expect Norwegian order, with Z followed by Æ, Ø, Å. This should hold on both PostgreSQL and SQLite, like the other name lists.

Today grunnSql builds the group list with a left join against a counted subquery of living members, and ends with ORDER BY g.Tekst, g.Id. With no collation, PostgreSQL and SQLite use their default comparison. So Æ, Ø and Å may not land after Z as Norwegians expect, and the two backends may not even agree with each other. The shared SQL notes now say names sort with the collation "nb-NO-x-icu" in ORDER BY only. That name is PostgreSQL's ICU collation and is registered under the same name on SQLite. I attach it to g.Tekst here and keep g.Id as the tiebreaker.

Here g.Tekst is a real column reference, not an output alias. So the PostgreSQL rule about COLLATE on output names does not apply, and I don't need to write out an expression the way the contact name queries do. The collation goes only on ORDER BY, never on a column or index. A test should check that a group starting with Å sorts after one starting with Z, on both backends.